Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The copies have different names, `slurp` in some files, `read_all` and `read_file` in others, but they all do the same thing. That duplication is noise, and it invites drift if one copy ever gets changed. The tests should share one helper for reading a file's contents, used the same way everywhere, with no change to what any test checks.

Today this state-file test defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The settings tests, the atomic-write file tests, the job input download tests (as `read_all`) and the secret protector tests (as `read_file`) each define the same few lines. The need is plain duplication across test files. Nothing is broken in any one copy.

I want the one definition to live beside the other shared test helpers, next to `profile.h`, `special_files.h` and `damaged_secret.h`, as a header under `test_support`. I'll name the function `test::read_file`, which matches the existing `test::flip_one_hex_digit` style. The other option would be to keep one of the local copies and have the rest reach into it, but test translation units shouldn't depend on each other. Binary mode must stay. These tests compare exact bytes: padded config files, hex-encoded secrets with one character altered, and DPAPI blobs. Any newline translation would break those comparisons.

In this file every `slurp` call becomes `test::read_file`. That covers the padded config case, the secret case that takes the first byte with `substr(0, 1)`, the two damage lambdas that read the webhook secret and rewrite it, and the before-and-after comparison that proves a damaged secret is never overwritten. The symlink guard around the `damaged` capture stays as it is, so a symlinked file is still not read through. With `slurp` gone, the local `put` helper remains. I'll check whether `<fstream>` is still needed here, since `put` probably writes with an ofstream. I'll also make sure the new header includes what it uses on its own, namely `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`.

Across the other files, each local copy goes, each call site switches to the qualified name, and each file adds the new include in sorted order. In the secret protector test the local `read_file` sits inside `ravo::platform`. Once the copy is removed, calls must be written as `test::read_file`. If `ravo::platform::test` doesn't exist, the name would still resolve to `ravo::test` through the enclosing namespaces, so that lookup is worth confirming. The build file that lists the test support sources may need the header added, though a header-only inline function probably needs nothing.

No new test is needed. The existing assertions are the check, and they should pass unchanged: exact contents after atomic writes, config files left untouched after refusal, and key files unchanged. If any of them started failing, the shared helper would differ from the old copies, most likely in binary mode or in how it reads a missing file. A missing file should yield an empty string, as before.